When the disk stops answering during a recording, a record event such as a pause from the user can stall until the blocked file write finishes. This happens because an append holds the recorder's add lock across its disk write. A record event should still be taken promptly, with the right end position, while a channel's chunk write is stuck. Readers already get this behaviour today.

Today RecordData::Add holds m_addLock across the range query and the call to TemporaryData::AddBytes. AddBytes takes the block into memory and then writes the full recorded chunks to disk under m_writeLock. So while pwrite hangs, m_addLock stays held. Record events serialise on that lock, so a pause waits for the disk. Readers don't have this problem, because the stream's m_lock is never held across the write. The fix is to split AddBytes into two halves. AcceptBytes puts the block into memory under m_writeLock and m_lock, and Flush writes the waiting chunks. AddBytes stays as both halves under one m_writeLock hold, so its behaviour is unchanged. RecordData::Add switches to a unique_lock, calls AcceptBytes and BlockAdded under m_addLock, releases the lock, then calls Flush. Flush takes m_writeLock itself. I don't push the disk write somewhere else inside TemporaryData, because the ordering problem lives in the caller's lock, not the stream's.

There are some edge cases. On any non-success from AcceptBytes, Add returns before flushing. BlockAdded still runs unless the result is TkErrorInvalidArgument. FlushLocked must re-read the write buffer under m_lock, and it still returns TkErrorFailed when m_chunkSize is 0. The comments on m_writeLock and m_addLock need updating. The test should close the gate, set a channel 0 append writing a completed 400-byte chunk, and check that a pause still returns promptly with 125 frames. It should then check that the writer succeeds and the data reads back intact.